Starting a fixed loop current (the DAC trim's lower point, or a specified analog output level) used to give no warning. A controller reading the loop could act on that fixed value. Before the first fixed level of a connection, the operator should be told to put the loop in manual and should have to confirm it. The trend-graph test has to be updated to expect this prompt.

In this test, the graph is closed while a DAC trim is running. Right now, clicking "lowerTrim" fixes the current at 4.0 straight away, and the test ends by checking that no message box was ever shown. Once the product asks for the loop to go to manual before the first fixed level of a connection, that click brings up a confirmation prompt. The test's prompt fake then has no answer ready for it. So before the click, I queue an Ok ("the loop is in manual"), the same way the calibration and diagnostics tests do for their first fixed level.

The last check changes too. It can no longer say the messages are empty. It should say there was exactly one message, keyed "Confr_Fixed_Current_Manual". That still pins down the real point: closing the graph and the panel's own Close send nothing further. Exactly one message proves no second prompt, such as a stays-fixed notice, slipped in when the graph was closed mid-trim.